The chart plotter reads schedule rows by bare positions (row[0], row[1], row[k + 2]) and treats output states as raw numbers (-1, 0, 1, state minus 10). It knows the row layout only by memory, so it breaks quietly if that layout or state encoding ever changes. The compiled program is also meant to be read-only to its users now, and the plotter still reaches into its fields. The plotter should describe rows and states in the program's own terms and read the program only through its public interface. The charts it draws must stay exactly the same.

Today `Plotter::walk` fills `lightstat` and `valvestat` with -1 and reads `program.proglast`, `program.nextstep` and `program.sched` as plain public members. It takes the line letter from `row[0]`, the hour from `row[1]`, a light or valve state from `row[k + 2]`, and the temperature set-points from `row[2]` and `row[3]`. It skips a light state unless it is 0 or 1. It labels a pulse block with `state - 10`. `Plotter` also keeps a private `Row` alias, `std::array<Cell, schedColumns>`, which copies the program's row type by hand. None of these numbers say what they mean. The column layout and the state encoding are really owned by the schedule compiler, so every reader that repeats them is a place that can drift.

The schedule header now has the vocabulary this needs. There is a shared `ScheduleRow` and `Schedule`, and a `column` namespace with `letter`, `time`, `low`, `high` and `output(k)` for outputs 1 to 6. `OutputState` names the -1, 0 and 1 states and offers `timerOf`. `Program` now keeps its data private behind `proglast()`, `nextstep()` and `sched()`. So I can drop the local `Row` alias, take `ScheduleRow` in `light`, `temperature` and `water`, and swap each bare index and state number for its name. I prefer this to defining local constants inside the plotter, because that would only move the duplication around. The simulation side is already moving to the same names, for example `OutputState::isPulsed` in `blinky`.

The index translation needs care, because `light` and `water` take a zero-based `i` while `column::output` takes a one-based output number. `output(k)` is `k + 1`, so `output(i + 1)` is `i + 2`, the same column as before. I keep `k` as the zero-based index into `lightstat`, `lchange` and the other per-output arrays. `notNamed`, `off` and `on` are -1, 0 and 1, so the fills and the `light` guard keep their meaning. `timerOf(state)` is `state - pulseBase` with base 10, so the " P" label is unchanged. In `water` I leave the `!(s > -0.2)` test as it is. It is a tolerance on the not-named value, not a plain equality, and a new name would only hide that.

In `walk` I read `nextstep()` once into a local before the range check against `last`. A next step past the end still restarts at 0, and so does a negative one. `last` stays clamped to `progCapacity - 1`. In `plot`, `program.proglast() < 0` still reports `noProgramPresent`. `ChartState::scaled` is now tested and set as a bool instead of comparing with 0 and storing 1. That reads best if `ChartState` declares it as `bool`, so I need to check that declaration and any other code that writes it as an int.

I also rename the constructor parameters to `compiled` and `surface`, so they no longer share names with the `program` and `canvas` members. This matches the renaming in the `Simulation` constructor and keeps shadow warnings quiet. The member names themselves stay as they are.

Since behaviour should not change, a test should plot a fixed program and compare the canvas calls with those from before. That program needs an L line with states 0, 1 and something else, which must be ignored. It also needs a T line with set-points and a W line pulsed by some timer, so the label reads " P" and the timer number. One case should have `nextstep` beyond `proglast`, to confirm the walk starts from the first line. Another should have an empty program, to confirm `plot` returns false with the message. Calling `plot` twice should scale the canvas only once.